The camera viewer window has several usability gaps. The image can't be shown alone on the whole screen. Docks can squeeze the image area until it is useless. A freshly opened window shows the image at 1:1, so on a large sensor only a corner is visible. A full-screen mode is wanted on F11 through the existing full-screen action, and Escape should bring the image back. The image area should keep a usable minimum size, and the first view should fit the whole image to the window.

Right now buildWindow makes the Viewer the central widget and puts up the placeholder, and nothing else touches its size or zoom. The dock layout can shrink it as far as it likes. showWindow only schedules ViewerDocks::arrangeForFirstUse on the first show, so zoom stays at whatever the scene defaults to. There's no handler object behind ActionFullScreen yet. I'll add an ImageFullScreen helper that takes the window and that action. It moves the viewer out of the window and gives it the screen, and Escape brings it back. A window-level showFullScreen would keep docks and menus around the image, so the viewer itself has to move out.

The viewer is only owned by the window while it sits inside it. Both closeEvent and the destructor therefore have to call leave() first, or a viewer left on screen would outlive or escape its owner. I'll give the viewer a minimum size of 320×240 so the window grows instead of the image shrinking. On the first show I'll check ActionFitToWindow and run its slot so the check state and the transform agree.

Tests have to follow. The shortcut rows for Ctrl+D, Ctrl+W, Ctrl++ and Ctrl+- assumed 1:1 at start, so each needs a step that unchecks fit if it is checked and then goes to the original size first. A new F11 row should check that the action is checked and that the Viewer is no longer a child of the window. Further tests should cover Escape returning the viewer and docks at the smallest window leaving a usable image. Window placement on first use changes elsewhere along with this.